The forward-chaining window tests carry their own small helper that runs an optional gesture and then presses "&Close". It exists only in this test file and does the same job as chaining gestures in order, which the other test files express through the shared helpers. Readers have to learn one more private idiom to see that each run ends by closing the window. The tests should say directly, with the shared vocabulary, "do these steps, then use Close1", so there is one way to chain gestures across the suite. What each test checks must stay the same.

Right now the test file defines `PuisFerme`, which takes a `TParcours::TGeste` that defaults to empty and returns a gesture. That gesture calls the given one if it is set, then calls `Utilise("Close1")` on the window. It is used in five places: `compteursPendantLeRun` and `detailsPendantLeNiveau` call it with no argument, and `detailsDeRegle`, `boutonDetails` and `stopPendantUnLongRun` pass a lambda that inspects or clicks inside the "ForwChain" window before it closes. In every case it is the action half of a `banc.parcours.Puis("ForwChain", ..., RunFini)` step.

The helper adds nothing beyond ordering two gestures. The `if (geste)` check is only there so the no-argument form can exist. I want to drop this local idiom and write what each step does in place. Where only closing is needed, `Utilise("Close1")` is already the whole gesture, so I pass it straight to `Puis`. Where something happens first, I chain the test's lambda and `Utilise("Close1")` with `Suite`, which runs a list of gestures in order. The intent then reads at the call site. It also matches how sequencing is done elsewhere rather than through a name only this file knows.

I could keep `PuisFerme` and just rename it, or move it into the shared helpers. But it is a special case of sequencing that only this window needs, since it names a specific button. Promoting it would add a second way to say the same thing. Inlining the two no-argument cases also removes the empty-gesture branch, which was only a default-argument convenience.

The order has to be exactly what it was: the test's own gesture first, then Close1. The lambdas capture `montre`, `vu`, `liste` and `ligne` by reference, and they still run while the window is open and the run is finished, as `RunFini` gates. I need to confirm that `Suite` runs its elements in list order on the same window. I also want to check that the brace list converts both a lambda and the result of `Utilise` to the gesture type without ambiguity; I expect it does, since both are callables taking `QWidget&`. `detailsPendantLeNiveau` chains a "Rule 1 …" box before the "ForwChain" step. Only the second action changes there, so the order of the two `Puis` calls stays as it is.

Nothing else in this file should depend on `PuisFerme`, but I will search the project to make sure no other test uses it before deleting it. The same tidying runs through neighbouring test files: assertions narrowed to message texts or counts, an unused include dropped, and a degree-dialog path and a window-frame cancel case dropped. Those are separate edits, and I will keep this file's change limited to the helper.

No new test is needed. The existing expectations are what has to stay the same, and they stay untouched: the counters and list sizes seen during each level in `compteursPendantLeRun`, the dialogs seen and rule text in `detailsDeRegle`, the single "Rule 1" shown mid-level, the `{true, false, true, false}` visibility sequence for `RuleButton`, and the lists kept after Stop. If any of these tests now fails to close the window or reads it after closing, the run will fail or hang. That would point to an ordering mistake in `Suite`.